When ko::exiftool::write_tags writes an empty value with the "^" suffix and ExifTool leaves the file unchanged, it can be mistaken for success. Writing an empty value is not a delete, so an unchanged file means nothing was written. The call should report failure, so callers never believe a tag was stored when it was not.

The existing test already shows that write_tags returns false on a GIF when ExifTool reports "0 image files updated", and that the file stays byte for byte the same. The "#^" form writes an empty value. It is easy to treat that like a delete, where no change can be fine because the tag was never there. It is not a delete, and I suspect the result check in write_tags may let an unchanged file pass when the value is empty. I still need to look at how write_tags judges success for "^" tags and make sure it treats them as writes.

For the test I want a real GIF that carries XMP, so ExifTool gets past reading the file and its refusal has to come from the write. I build one with writing_support::make_gif_with_late_xmp and a dc:Title. Then I write GPS:GPSAreaInformation#^ with an empty value and expect false, since GIF cannot hold GPS. The test needs the writing_support include.